The card's WebView2 host is about to rely on more of the runtime's COM surface. It needs to answer script dialogs, give the view a background colour and a user agent, and turn off the browser's accelerator keys. Newer runtimes also expose controller and settings interfaces that extend the original ones. The declaration check test only knows the interfaces we use today, and it assumes every interface derives straight from IUnknown. The new interfaces' slots and IIDs need to be verified against the runtime's real layout like the rest, so a wrong vtable order fails the tests instead of crashing at run time.

The test keeps a list of declared methods, built from SLOT entries, and a map from interface name to declared IID. It checks these against facts gathered about the real runtime interfaces. The facts carry each method's slot and each interface's base. In EveryInterfaceIdMatches, every interface is visited once, and the test expects its base to be exactly "IUnknown". It then looks the name up in declared_iids and fails if no IID is declared.

The header is gaining ICoreWebView2ScriptDialogOpeningEventHandler and ICoreWebView2ScriptDialogOpeningEventArgs. add_ScriptDialogOpening now takes the typed handler instead of a bare IUnknown. The header also gains ICoreWebView2Controller2, derived from ICoreWebView2Controller, and settings interfaces that chain on. I need to cover every method we will call. That means Invoke on the handler, all eight members of the args (get_Uri, get_Kind, get_Message, Accept, get_DefaultText, get_ResultText, put_ResultText, GetDeferral), get/put_DefaultBackgroundColor on Controller2, get/put_UserAgent on Settings2, and get/put_AreBrowserAcceleratorKeysEnabled on Settings3. Each of them gets a SLOT entry and each interface gets an IID entry. The IID constant names follow the header's own choices, IID_ScriptDialogOpeningEventHandler and IID_ICoreWebView2Controller2 among them, so I will match whatever it declares.

The blocker is the hard-coded IUnknown base. Controller2, Settings2 and Settings3 continue their predecessor's slots. That is why only the new methods need listing: their slot numbers pick up after the parent's last one. I could special-case those names inline. I prefer a small declared_bases map that the base check consults, with "IUnknown" as the default when a name is absent. That keeps the expectations data-driven in the same style as declared_iids.

A name-to-name map says nothing about our C++ declarations, though. If someone declared Settings3 deriving from Settings instead of Settings2, the map would still agree with the runtime facts. Slot offsets in our vtable would then be wrong without any test failing. So next to the map I add static_assert(std::is_base_of_v<...>) for each pair. That ties the declared hierarchy to the same claims at compile time, and it needs <type_traits>. is_base_of also holds for indirect bases, so Settings3 would pass against Settings too. Listing the immediate parent for each is what the runtime facts pin down.

Edge cases: an interface missing from declared_bases still defaults to IUnknown, so the existing interfaces keep their current expectation. If the facts list an interface we never declared, the missing-IID failure still fires. ICoreWebView2Deferral is already declared, so GetDeferral's result needs nothing new here.

Other changes happen elsewhere. The API header gets the new structs, the Color value type and the dialog-kind constants. The fake runtime gets ScriptDialogArgs, which records acceptance, and a Deferral that records completion. The WebView host installs the handler and queries the optional interfaces. What this test must pin down is that each listed method sits at the slot the runtime puts it in, that each IID matches, and that each extended interface's base is its immediate predecessor. A reordered or misparented declaration should then fail here rather than corrupt calls.